When a label shows the page count, printing several copies through the driver gives the wrong result. The driver makes the copies, so the whole job counts as fewer pages than the preview shows, and every copy carries that smaller count. A label that shows its copy index already has each copy drawn by the program. A label that shows its page index or the page count should get the same treatment, so that the printed values match the preview. This matters for lot labels that read "n of total".

In SetCounters, the program hands copies to the driver when IsUseSystemCopy is set, FCntRepeat is above 1, FDevice.MaxCopies() reaches FCntRepeat, and the label does not use the RepeatIdx system variable. Only RepeatIdx blocks driver copies. A label with PageCnt or PageIdx on it can still have its copies made by the driver. In that case labelCells is FCntRecord rather than the product with FCntRepeat, so the job has fewer pages than the preview. A PageCnt then prints the smaller total, and PageIdx never moves across copies. TCounterValues has a similar gap: its FUsed flag watches RepeatIdx and PageIdx but not PageCnt, so the per-cell values probably aren't refreshed for a label that only shows the page count.

I want one test, used in both places, that asks whether the label shows RepeatIdx, PageIdx or PageCnt. Patching each condition separately would let them drift apart again. So I'm adding a small free function beside SkipRecords and calling it from the TCounterValues constructor and from SetCounters. Turning off driver copies is the simplest way to make the numbers agree with the preview. The other option, recomputing PageCnt to count the copies the driver makes, would still leave PageIdx wrong on each copy. I also need to reword the comment in SetCounters.

The test should pin down the system-copies case with a PageCnt label: two records, three copies each, one column. Every printed label should read its lot with a total of 6. I'll extend the existing CUPS copy-and-page-index test to take the label text per case, and include that text in the trace so a failing case is easy to tell apart.